Several tests in the pairing view and app state suites repeat each other's setup and run nearly the same steps. One example is the view test that destroys the view while a pairing and a search are both still running. It replays what the code-field test already does up to the pair click, then waits all over again. The suites should cover the same behaviour with fewer, longer scenarios. Each scenario should still check every outcome it checked before, so the run gets shorter without losing coverage.

Right now codeFieldFiltersAndEnablesAtFour shows the view and waits for the first search to finish. It types a code, closes the device gate and clicks pairButton. It checks that searching stays possible while pairing, then opens the gate and waits for !view_->busy(). Separately, viewGoneBeforeResults shows the view and waits for the same search. It types "1234", holds the device gate, clicks pairButton, holds searchGate_, clicks rescanButton and resets the view. It then opens both gates and waits for state_->conn() to become connected("Desk"). Everything up to the pair click is shared, so the second test is mostly a slower copy of the first.

I'll extend the first test and rename it to codeFieldFiltersAndEnablesAtFourThenTheViewGoesBeforeResults. After the looks() check I close searchGate_, click rescanButton, reset view_, then open searchGate_ and the device gate. The view no longer exists at that point, so the old !view_->busy() wait can't stay. The wait becomes the connection state reaching connected("Desk"), which is the better check anyway: the pairing has to complete even with its view gone. The check that the device received the code exactly as typed stays after that wait, so that test still covers the unnormalised code. It also gains the view-gone case with a code other than plain "1234".

In the app suite I do the same. I fold the start-once and poll-rhythm checks into the hung-notification-service test, with a 100 ms probe delay and a 200 ms interval. That drops the makeState helper, so the fixture's setUp builds the AppState parts inline. Its comment takes over the helper's note that the state has no listener or notifier.